The processed voice bus carries a DC offset into the final mix. Psola grains centred on positive peaks, the one-sided drive types and the room reverb's feedback all leave some on it. The mix, ducking, gain and limiter stages should see a bus free of offset. Otherwise headroom is lost and clicks are possible on start and stop.

In processChunk the bus runs in order through driveTone.process, room.process and showstopper.processReverb, then goes straight into the final mix stage. There the voice bus gain is applied and the dry lead is added. Nothing between those stages removes a constant offset. Several stages bias the signal one way. Psola picks grains at the largest sample of the period, so the grains lean positive. The one-sided drive curves are asymmetric. The rooms' feedback can build up and hold on to any offset it is fed.

I'll fix this once, at the point where all those sources have already run, rather than patch each stage. That means one DcBlocker per channel, left and right, held as a member array, with each one prepared in prepareEngine alongside the other stages. Each runs on busL and busR just before the final mix. The dry lead joins after this point and stays untouched. The blocker's corner frequency should be low enough not to thin out the voice. That is worth a look in DcBlocker, and probably worth a test that feeds it a constant offset and expects the output to settle near zero.